When `--quit-after` runs out while the program is still starting up (for example, while a start-up window waits for an operator who is not there), the program tries the full ordered shutdown. At that point the boards may not be open and the settings and parameter files may not all be read, so this is wrong and probably keeps the program from ending cleanly. `--quit-after` should end the program at once during start-up, with status 0, and say so on stderr. The help text should also say this. Separately, when the program ends with a failure, the reason should always appear on stderr, not only in a window.

Today the `--quit-after` timer always calls `modUtils::TerminateSession()`. That runs the ordered shutdown: heater off, settings and parameter files written, chiller off. This only makes sense once start-up has finished. While `gbStartingUp` is still set, nothing is running that the shutdown needs to stop. The boards may not be open yet and the files may be only partly read, so writing them back or driving the devices is probably harmful. Also, start-up can sit in an operator window that no one answers in a scripted run. Then `--quit-after` probably never gets the program out, which defeats its use in demonstrations and checks.

So inside the timer lambda I check `gbStartingUp`. If it is set, I print "--quit-after: ended during start-up, before the ready state" to stderr, prefixed with the program name, and call `EndProgram(0, …)`. Gating on the flag is better than making `TerminateSession` tolerate a half-initialised state, because that routine serves normal shutdown and should keep its assumptions. I expect `EndProgram` not to return. If it ever did, the lambda would fall through to `TerminateSession`, so that is worth confirming. The lambda needs `name` captured.

The end handler currently ignores the reason text. I want it to print the reason to stderr when `code` is nonzero and the reason is not empty. A failure then stays visible in headless runs whether or not a window showed it. This does not cover the `--quit-after` case, since that ends with code 0, which is why that path prints its own line. The help entry for `--quit-after` gets the start-up behaviour added.

A test should start the program offscreen with `--simulate --quit-after 1` and a fresh data root, where start-up waits on a window nobody answers. It should require a normal exit with code 0, the exact stderr sentence, and an end within a generous timeout.